When the patch-code creator draws the smallest sheet (2070 by 690 at 600 by 200 dpi) into a buffer the caller already owns, nothing confirms that parts falling below the page stay out of memory past row 690. Those bytes must remain untouched.

The existing SmallestSheetAt600By200Dpi test only looks at a sheet the creator allocates itself. It checks the size (2070 × 690 bytes) and the picture. The comment above it says elements reaching below the page (row 600 + 25 + 120 of 690) are left out. But an exactly sized buffer cannot show whether the clipping really happens. If it fails, the creator would probably write past the page's end, and the image check would never notice. A caller who passes a larger block through pDst, for example one page in a bigger strip, would silently lose data below the page.

So I fill a caller-owned block of 2070 × 800 bytes with 0x5A and pass its address in. I check that pcrPatchCodeCreator returns 0 and that status goes from 1 to 0. Then I assert that every byte from 2070 × 690 to the end still holds 0x5A, reporting the index of any byte that changed. The spare rows act as a guard band and catch any overrun. If the test fails, the creator's row clipping probably needs to be fixed alongside it.